When a blend (over or screen) or a bloom combine takes as one input the output of a node that finishes its rows, such as a blur, the evaluator writes that whole tile out first. It then runs a separate full pass that reads both pictures and writes a third. That costs an extra sweep over memory for a common filter shape, a blurred copy laid onto its source or a glow added to a picture. The combination should instead happen while each finished row is still hot in the cache. The pixels must come out the same as before, including where the finished picture covers only part of the region.

Right now the evaluator's plan already fuses a chain of point stages into the node that produces its input when that node finishes its rows: the stages go into the producer's rowStages, and finishRow runs them on each row. A two-input node like BlendNode or BloomCombineNode gets no such treatment. In run it always reaches node->evaluate with both input tiles and makes its own pass. Nodes can now report combinedInput() and implement combineRow(), and EvalContext carries a combiner and its other tile. So the missing piece is in the evaluator: it has to decide when a combiner may ride along with a producer, and then take the producer's tile as the combiner's result.

In plan, after the point-stage fusion, I walk order_ again. A node qualifies only if it has exactly two inputs, gives a combinedInput, and the two inputs are distinct nodes. Its region must be non-empty, and the finished input must have exactly one consumer, not be fused away, and cover the same region. If the finished input is itself a point stage, it only helps when it already ran in its producer; then chainOf gives me the real producer underneath. That producer must not be a point stage, must finishesRows, must have one consumer and no combiner yet, and must share the region. The order condition matters most. The other input's tile has to exist when the producer evaluates, so I map each node to its position in order_ and require position(other) ≤ position(producer). Otherwise I'd read a tile that is still empty. Recording combiner/combinerOther on the producer and combinedInProducer on the node keeps run simple.

In run, a combined node skips evaluate and builds its result from its input tiles. The producer gets setRowStages only when it has stages, since finishingRows now also turns true from the combiner alone. It also gets setRowCombine with a pointer to the other entry's tile, and I reset both afterwards. I keep counting the producer's pixels as before, and in combinedResult I count the combiner's region too. That keeps pixel statistics equal to the unfused path only when the producer also runs point stages; with a combiner alone, the producer's tile is counted once more than its own pass counts it.

The subtle case is a finished tile that doesn't cover the whole region, or is empty, because the producer had no pixels there. The contract says the combined result equals the other input's pixel wherever the finished input has none. So when the finished tile's rect equals the region I just move it. Otherwise I copy the other tile onto the region and memcpy in the intersected rows of the finished tile, four floats per pixel, which needs cstring. Multiply blends return nullopt from combinedInput, since that identity doesn't hold for them.

A test should build a blurred, graded, faded copy laid over and screened onto a picture, plus a bloom. It should render those to bounds larger than the picture, so some rows and columns read as transparent, and compare against a graph where the blurred copy is forced to be written out first. The pixels should match within a tight tolerance.